The HTTP message and date tests have grown into many small cases that each build a message and re-check things the neighbouring cases already prove. Several assertions are implied by others, such as an empty message's status, reason and header list next to its full serialization, or a formatted date checked once directly and again through Unix-seconds conversion. The suite should be trimmed into fewer, denser tests that keep every behaviour pinned: header parsing, folding, orphan continuations, text after the last line end, body lines read as headers, Set/Remove, and date formatting. It should stay easy to read and quick to run.

Right now the HttpMessage tests are split across separate cases. One builds a default message and checks status 200, reason "OK", an empty header list and the serialized "HTTP/1.1 200 OK\r\n\r\n". Another parses a request with folded lines and a colon-less header. A third checks that a leading continuation line and trailing text without CRLF are dropped. A fourth checks that a body line ending in CRLF is read as a header. The date tests likewise have one case for fixed-width formatting and another for Unix-seconds conversion. Much of this overlaps, and I want to fold it together without losing anything that is actually pinned.

For the empty message, the serialization alone is enough. It can only come out as "HTTP/1.1 200 OK\r\n\r\n" if status is 200, the reason is "OK" and there are no headers. So I keep that single check and move it into the parsing test. For the orphan and trailing-text case and the body-line case, I can extend the big parsing input instead of building new messages. I put "  orphan" right after the request line, and after the blank line I append "x=1: y\r\nB: 2". The header count then goes from 4 to 5: host, X-Long, NoColon, content-type and x=1. That exact count is what proves the orphan continuation produced no header and nothing was glued onto a previous one. Has("B") being false proves text after the last line end is ignored, and Get("x=1") returning "y" keeps the current body-as-headers behaviour recorded. I add a comment saying so, because it describes what the parser does rather than what anyone necessarily wants.

There is an edge worth watching. The orphan line now sits between the request line and Host, not before "A: 1". The parser must still treat a continuation with no preceding header as noise. It must not attach it to the request line or to Host, and Get("host") still returning "example" confirms that. I drop Get("Missing") returning "" since Has("Missing") being false plus the NoColon empty-value check covers the lookup paths, though I keep Has("Missing").

In the Set/Remove test, calling Remove("nothing") before the serialization check makes the exact serialized output prove that removing an absent name changed nothing. The separate size check of 3 then adds no information. For dates, "Mon, 23 Jul 2012 10:20:30 GMT" already comes out of HttpTimeFromUnix(1343038830). That means the direct HttpTime{2012, 7, 1, 23, ...} case repeats the same formatter path. I keep only the out-of-range one, HttpTime{99, 13, 7, ...}, which pins the "???" fallbacks and zero padding, and merge it into the conversion test. CurrentHttpTime().year being at least 2024 becomes a one-liner.

I considered keeping the cases separate and just deleting redundant lines. But the point is fewer message constructions and fewer test bodies with the same coverage, and one dense parsing input reads clearly enough with the status-500 comment kept.

The sibling test files get the same treatment. They merge the plain-page and existing-Cache-Control serve cases, sort includes, and shrink load-test rounds and the generated video size. Those are consistent with this tidy-up but need their own checking. Here, what the tests must still pin is this: the exact header count of 5, folding into "one two three", trimmed values, case-insensitive lookup, the ignored tail, the Remove semantics via exact serialization, and the three Unix-second dates including the leap day.